The test fixtures can only build a small hand-written set of foods. That is enough for lists and searches. It is not enough to measure how the food-table code behaves at realistic sizes, where every nutrient column is filled and the names and groups are spread out. We want the fixtures to be able to produce a food table of any requested size that is reproducible from run to run. Then benchmarks and stress tests can exercise reading, sorting and searching on large data without shipping real agency files.

Today StandardLivsmedel returns a short fixed list of FixLivsmedel entries across the picture groups. Arbetskatalog writes whatever list it is given as fodbas100 with SkrivFixturTabell. There is a benchmark for importing the real agency workbook, but it skips itself when the reference data is absent. Nothing lets us time the table code on large synthetic data. Hand-writing thousands of entries is out of the question, so I want a generator that takes a count n.

It must be deterministic, so timings and test results stay comparable. I use a small linear congruential generator seeded with a constant and kept local to the function. I avoid std::rand or a random_device, which would depend on global state or differ between runs. Names combine two words from a short Swedish word list with a number, so they contain ä/ö and come out unsorted, and duplicates are possible. That exercises collation and any sort step. grupp2 draws from the picture-region names, and grupp1 is a numbered group. Every nutrient slot from 15 to 65 gets a value. Codes are simply 1..n, so they are unique. Each food also gets two fixed units and a kgpris written with a decimal comma.

I declare the function in the fixture header next to StandardLivsmedel. Callers can then pass the result straight to Arbetskatalog. I reserve capacity up front because n may be large. A test should check that two calls with the same n give identical output, that the codes are unique, and that a table written from it reads back with the nutrients intact.